A `textDocument/didOpen` notification whose `text` is missing or not a string still leaves a document registered under its URI. That entry is empty and never published, so later requests for that URI act on a document that was never really opened. A malformed open should leave the open-document state unchanged.

Right now the didOpen branch looks up `m_documents[uri]` with `operator[]`, which inserts a default `Document` as soon as the key is evaluated. It then assigns `doc.uri`, and only after that reads `item.at("text").get<std::string>()`. If that read throws, because the key is absent or not a string, the new entry stays in the map with a URI and no text. `Publish` is never reached. A later didChange that looks the document up by `UriOf(params)` would probably find the phantom entry and act on it.

One option is to catch the exception and erase the entry. That gets awkward when the URI was already open, because erasing would drop a legitimate document. Instead I pull both the URI and the text into locals before touching `m_documents`, then move them into the document so nothing is copied twice. If either read throws, the map is untouched, and an already-open document keeps its old state.

Where the exception ends up still needs a look. A test should send a didOpen without `text` and check two things: no document exists for that URI afterwards, and a following didChange for it is handled as unknown.